The Imsakyya button and the options page's timetable each write and open the timetable page in their own way. The button writes imsakyya.html to the user's profile folder, falls back to E_FAIL when there is none, and opens the page only if this request's timetable was written. The options page, by its own description, writes to the add-in's folder instead. Both should write to the same place and follow the same rules, so that neither writes where the user cannot and neither opens a stale page from an earlier request.

Today COutlookPrayer::ImsakyyaCommand does everything inline. It resolves the path with profile::FolderToWrite under resource_library::AddinFolder() and flavour::kProfileFolder, and returns E_FAIL if that throws. It builds a CImsakyyaBuilder from the calendar and range settings, the calculator and the city fields, and turns a CComException into its logged HRESULT and anything else into E_FAIL. It calls ShellExecute maximized only when the build succeeded. The options page header still says it writes to imsakyya.html in the add-in's folder, which probably means a second path rule and a second copy of the open logic that could drift apart.

I want one shared routine, WriteAndOpenTimetable, declared in timetable/TimetableFile.h. It takes a window handle (nullptr from the button), the settings, the calculator and the city, and returns the HRESULT. ImsakyyaCommand then drops its includes of Exceptions, Profile, ShellExecute, Flavour and ImsakyyaBuilder. It still returns early on an empty or unparsable location and still passes a failure back. The options page should call the same routine with its own calculator. Its unsaved values probably need packing into an AddinSettings, which I still need to check. Its header comment should then say it writes where the Imsakyya button does. I'd rather share a function than have the options page copy the profile-folder logic, because the "open only on success" rule exists to keep a stale page from passing for a new one.

Tests should pin down four things. The page lands in the profile folder. A missing profile gives E_FAIL with nothing opened. A builder exception gives its HRESULT with nothing opened. Both callers produce the same path.